The image stage decides whether to make every pixel file itself by reading the process-wide reference data. Because of that, its tests have to swap the global reference data in and out, through a helper that writes a kit-hash file into a temp folder. Tests that change global state this way cannot safely run side by side, and they leave the stage's behaviour tied to hidden global state. The image stage should take the kit-hash question as an explicit input, and the tests should select that mode directly, without touching any process-wide reference data.

Right now `runImages` calls `refdata::currentSnapshot()` and sets `ExportMode.later` to the negation of `ref && ref->HasKitImageHashes()`. When kit hashes are loaded, the stage makes every pixel file itself within the deadline. Otherwise it defers the files to the OCR stage through a `SharedDocument`. The image tests reach the first mode with a `KitHashes` RAII class. It writes a two-line dhash file into a temp dir, builds `Sources`, and swaps it in with `refdata::setCurrent`, restoring the previous value in its destructor.

The global holder is going away. Reference data is moving into a `RefdataHolder` object with `use`, `install`, `snapshot` and `stop`. `Sources::New` now also takes a clock. With `current()`, `setCurrent` and `currentSnapshot()` gone, the image stage can no longer ask a global. It needs the answer passed in from whoever owns the holder. The smallest form of that input is one bool. The stage only needs to know whether kit hashes exist, not the whole snapshot. So I am adding a trailing `bool kitHashes` parameter to `runImages` and setting `ExportMode{!kitHashes, nullptr}`. `extractImages` forwards `x.kitHashes` from `ExtractContext`. Whatever fills `ExtractContext` will probably need to set that flag from the holder's snapshot. I still need to check where the context is built and whether `kitHashes` has a sensible default there.

I could pass a `RefdataHolder&` or a snapshot pointer into the stage instead. That would tie the parse code back to refdata headers, and the include of `refdata/refdata.h` could not then be dropped from the stage file. It would also make the tests build a holder and a folder again. The bool keeps the stage's dependency down to the one fact it uses.

In the image tests, `exportImages` gains a defaulted `kitHashes = false` and threads it into both the unshared call and the shared call with `ScanText` and `Deadline`. I pass `nullptr` for the opened document. `SharedInflationGivesTheSamePixels` and `PixelFilesAreMadeWhenReadAsTheStageMakesThem` drop the `KitHashes` object and pass `true` directly. The direct `runImages(doc, &scan, &dl)` call in the script-pass check needs `true` as well, or it would silently switch to the deferred mode and check something else. Once the class is gone the refdata include is unused in the test, so it goes too. Other tests using the old globals, like the hostile `FraudList`, move to taking a holder.

The tests should pin down several things. With `kitHashes` true, the alone and shared exports still agree pixel for pixel. They still yield seven images, since the non-zlib one is skipped. The scan text is unchanged by sharing. The pixel files made when read match the ones the stage makes itself. Callers that omit the flag must keep the default deferred behaviour, so the other image tests stay as they were.